Several engine source files each keep their own private copy of the same small helper that turns a non-negative int32 index or count into a container subscript. These copies should become one shared definition, so the conversion is written once and cannot drift between files. The integer-conversion header should also drop a 64-bit rounding helper if nothing uses it.

Today checked_int.h is only about the checked road from a double to an integer: RoundToInt and TruncToInt clamp through ClampToInt32, and there is also a separate RoundToInt64 with its own NaN and range handling. Meanwhile the int32-to-size_t cast is defined inline in an anonymous namespace in several .cpp files. I move one inline definition into this header inside namespace korvel, add <cstddef> for std::size_t, and update the header's top comment to cover both kinds of conversion. RoundToInt64 probably has no remaining callers; I still need to confirm that across the project before I drop it.

The shared helper is a plain static_cast, exactly like the local copies. It does not clamp, because every caller passes an index that is never negative, and the comment says so. The local copies must all be deleted. A file that includes this header and still keeps its own anonymous-namespace At would make unqualified calls ambiguous. Each such file also needs to include checked_int.h, and I have to check the ones that do not include it yet. The behaviour should not change, so the engine tests, including the new triangulator comparison, should pass.